Scenario files cap the node count at 1000, which is too small for the larger simulations users want to run. The accepted range for `nodes.count` should go up to 10000. The validation error text should report the new upper bound so users know the real limit.

The config loader currently rejects a `nodes.count` outside 1 to 1000 with the message "must be a whole number from 1 to 1000". The parameterized error test pins that exact text for a count of 0. The limit itself probably lives in a constant or in the range check in the loader, which still needs a look. Raising it to 10000 means changing that bound, and the message is probably built from the same values. If so, the expected error string in this test has to follow, so the test becomes "from 1 to 10000". Lower-bound behaviour stays the same: 0 is still rejected. That keeps the existing case valid, needing only the string update.

I should also check that nothing else assumes 1000 nodes, such as fixed-size buffers, per-node allocations, or an address space that a node count past 1000 could exceed. Anything like that has to scale too. Beyond the message, a test should accept exactly 10000 and reject 10001. That pins the new bound at both edges, not just the wording.